The warning catalogue keeps its own set of message-box button values (Ok, Yes, No, Retry, Cancel) next to the platform message box's own Button set. The warning code hands these numbers straight to the message box and compares its answer against them. That works only because the two sets happen to share the same numbers. I want one definition of the button and answer values, shared by the message box and the warning catalogue, so the two cannot drift apart. The warning code should use the same names as the message box. No warning's buttons, default or ending should change.

Right now the warnings header in the data namespace declares a small `button` namespace with Ok = 1, Yes = 2, No = 4, Retry = 16 and Cancel = 64. The platform message header separately declares `Button` with OK, Yes, No, Abort, Retry, Ignore, Cancel and Help, using the same numbers for the shared names. The catalogue of 38 entries stores `buttons` and `defaultButton` as plain ints built from `button::...`. `ShowWarning` passes them unchanged to `platform::MESSAGE` and then checks `answer == button::No` to decide whether an OnNo warning halts. So correctness rests on two independent lists matching by number. Nothing ties them together. An edit to either side would silently break default buttons or the halt-on-No logic.

The fix is to have one source of truth. I could make the data header include the platform message header and use `platform::Button` directly. But that header also pulls in `<functional>`, `<vector>`, the Icon enum and the message box declarations. The data layer's warning description only needs the numbers. So I'll move the Button constants into a small values header and include it from both the platform message header and the data warnings header. The platform header keeps exposing `platform::Button` exactly as before, and it only trades its own definitions for an include.

Inside `data`, I'll replace the old `button` namespace with a namespace alias `Button = platform::Button`. The catalogue, `WarningMessage` defaults and `ShowWarning` can then say `Button::OK`, `Button::Yes` and so on without qualifying the platform namespace everywhere. The alias also makes clear that these are the message box's own values, not a parallel copy. The one spelling change is `Ok` becoming `OK`, to match the platform name. The numbers themselves are unchanged, so every row keeps the same buttons and default. For example, entry 16 stays Yes|No|Cancel with Cancel as default, entry 33 stays Yes|No|Cancel defaulting to No, and entry 25 stays Retry|Cancel defaulting to Cancel.

In the catalogue source the work is mechanical. I'll rewrite the combination constants `OkOnly`, `YesNo`, `YesNoCancel`, `OkCancel` and `RetryCancel` in terms of `Button::`, and change every per-row default. The alias exposes more names than the old namespace did (Abort, Ignore, Help), which is harmless. I need to make sure nothing in `data` or its users declared its own `Button` that would clash with the alias. I also need to search for any remaining `button::` uses, in other sources and in tests, since those would stop compiling once the old namespace is gone. The `WarningMessage` member defaults and the OnNo comparison in `ShowWarning` need the same rename.

Edge cases are few because no value changes. The main risk is a missed `button::Ok` somewhere, and the compiler will catch that. A subtler risk would be a file that includes the data header and also has `using namespace platform;`. There `Button` could resolve to either name, but both refer to the same namespace, so lookup should not be ambiguous in a harmful way. Still, I'll let the build confirm it.

For tests, the existing IconsButtonsAndEndings table should be rewritten with `Button::` names. It keeps checking the same rows (1, 2, 3, 16, 22, 25, 32, 33) for icon, button mask, default button, ending and halt text. That pins down that the shared values produce exactly the masks and defaults the catalogue had before. It would also be worth keeping a check that an OnNo warning halts when the answer is `Button::No`, so the comparison stays tied to what `MESSAGE` returns.